When an exec is denied before the process runs, the audit log records it without a reliable owner or file hash. By the time the entry is written, the process is gone, and its path may now name a different file. Denied execs should be logged with the owner and the hash of the file that was actually executed.

Today a denied exec reaches the log through the ordinary decision path. GuardDecision carries only the kind, pid, parent, name, path, reason and stage. The audit then looks up the owner from the pid and opens /proc/pid/exe only when the entry is marked running with a nonzero pid. A process killed inside execve is neither, so the user falls back to "?" and the hash comes from nowhere reliable. The exec event's thread does have the facts while they are still true: the owner's user ID and a held-open descriptor of the executed file. So I want GuardDecision to carry an optional ownerId and a shared pointer to platform::ExecutedFile. AuditEntryOf then copies both into the AuditEntry, and the log uses them instead of the pid.

This is better than reading the owner and path from /proc later, because that is exactly the source that has vanished or been reused. A shared_ptr lets the event's descriptor outlive the caller. The audit duplicates the descriptor right away, so the caller can drop its reference early. The guard should also remember the pids it killed, so a later snapshot does not judge the same pid a second time under another name. I need a test that replaces the path with a decoy after the file is opened. The log must still hash the original contents and name the owner from the given ID, even after the caller releases its copy of the file.